The first-level-cache throughput goals compare the checker against the widest plain loads only for one mode, kDecimalMode. The decimal-digit mode "D" and the hexadecimal-digit mode "H" go through other lookups, and their speed on whole subjects of 4, 8, 16 and 32 KiB is not held to any bar. A slowdown in those paths would go unnoticed. Each of these modes needs its own goal, with its own share of load speed to reach, while the existing goals keep their names and their 0.75 share.

Today AddCheckGoals builds, for each size from 4096 to 32768, a single subject made only of kDecimalAllowed text. It checks that the subject passes FirstDisallowed under kDecimalMode, then times that call against reads.read. The goal is named "check <size> vs <reads name>" and must reach 0.75. Both the mode and its allowed text are fixed, so every other mode's lookup goes unmeasured at cache-resident sizes. The lookups are being reworked to load each 512-byte block once and keep their tables in registers, and the gain needs guarding in more than one mode.

I will loop over a small table of modes: kDecimalMode at 0.75, "D" at 0.80 and "H" at 0.70. Inside it goes the existing loop over sizes. Each subject is built from AllowedText(m.mode), so it is valid for the mode it is checked under. The RequireAllowed call guards that at setup. I still need to confirm that AllowedText(kDecimalMode) gives the same text kDecimalAllowed gave, or the old goals change their input. The mode is captured by value into the timed lambda. The subjects are held by shared_ptr, so the string_view stays valid.

The name suffix is empty for kDecimalMode, so the existing goal names stay as they are and earlier results still line up. The other modes get ", mode \"D\"" or ", mode \"H\"" after the size. The shares differ per mode, probably because the lookups cost differently. Running the goals should show twelve entries, each subject passing its RequireAllowed, with the old names unchanged.